When a regression run stops before it completes but after the grids were sampled, "Start regression" stays enabled. The working point files are already used up, so a retry cannot succeed. The button should go grey, and the status bar should tell the user to import the points again.

Right now btbttnFILESOKClick returns as soon as runRegression fails or reports an incomplete outcome, and it leaves btbttnFILESOK enabled. The sampling step consumes the working point files, though. Once settings.sampled has fired, which is what makes Bekijkgroepindeling1 visible, another click has nothing to work with. I could disable the button on every failure. That would be wrong when the run fails before sampling, because the points are still intact then. So I track a local flag that the sampled callback sets. The flag is captured by reference, which is fine because runRegression runs synchronously inside guarded. I disable the button only when the flag is set, and I show a dedicated status message. The message needs its own wording, distinct from the grids-changed one that DrukKnopAHNPLUS shows, so I split the constant into two and give each a clear name.

The NoRegressionKeepsTheFirstTabOpen test should check that btbttnFILESOK is disabled. It should also check that the status message contains "import them again", and that a fresh importPoints followed by a click runs through and enables grpbxTAB3.